The program still starts with a 5% consumption tax rate, but the standard rate has been 10% since October 2019. A first start, the settings dialog and every printed sheet should use 10%, so receipts and total invoices show correct amounts without manual reconfiguration.

The default tax rate that a first start gets is 5%, so everything computed from it uses the old rate. In this slip-buttons test, the receipt PDF carries "36,750※", which is probably a 35,000 subtotal plus 5%. The total invoice then adds 1,000 to that for "37,750". I want to raise the default to 10% and not just patch individual sheets. That way the window totals, the settings dialog's tax field and the printed receipt all agree. With the new default, the same document should print "38,500※" on the receipt and "39,500" on the total invoice. The FAX cover sheet has no amount, so its expected text stays the same.

Other tests depend on the default too. The CLI dump reports the configured rate, so it should now read "10". Worked examples that really depend on 5% should pass an explicit rate of 5, not rely on the default. The main-window totals change as well (tax 99, grand total 1,098 on 999.99). The test here should pin the receipt amount and the total-invoice sum.